RDS texts received off air (PS, PTYN, radio text, EON PS) are bytes in the RDS basic code table. They are not Latin-1 or UTF-8. Today the status line and the JSON and text summaries print these bytes as they arrive. A station name like "MÄNCHEN", sent with 0xD1 for Ä, comes out as a raw byte or as a \u0091-style escape instead of the right letter. Every byte of the RDS table should map to one Unicode character, and the reports should show the decoded text as UTF-8. Control characters such as the radio text's CR must keep working as they do now.

At present the reporting code hands the decoder's text fields straight to the output. CStatusLine::Format quotes m_strPS as it stands. WriteRds in the summary report passes every field to json.String unchanged, so a byte such as 0x91 gets escaped as a control code instead of becoming "ä". The root cause is that nothing knows the RDS character set. The decoder stores bytes, and everyone downstream treats them as if they were already text.

I want one mapping, a byte to a char32_t, plus a helper that turns a whole byte string into UTF-8, and I'll call it from the places that print received text. I'd rather convert at output than inside the decoder. The decoder's own fields compare against padded byte strings, for example the completed radio texts and "TAVIK FM", and code lengths such as the 64-character radio text are byte counts. Only the fields that are really received bytes should go through the table, so I'll add a flag to the JSON text lambda. PI, PTY, AF, country and similar fields are ASCII strings built by our own lookup tables and stay as they are.

Edge cases: bytes below 0x20 and 0x7F have to map to themselves, so CR still ends the radio text and the existing escaping of control characters keeps working. 0xFF has no assigned character, so it becomes U+FFFD. The ASCII-looking slots differ from ASCII in places: 0x24 is the currency sign ¤, 0x5E is the horizontal bar, 0x60 is the double vertical line, 0x7E is the macron, and $ moves to 0xAB. Input that happens to look like UTF-8 must not be read as UTF-8, so C3 A4 stays two characters.

The test should check a spread of table entries from 0x0D to 0xFF, including control and unassigned bytes. It should also check that no two bytes from 0x20 to 0xFE give the same character, which catches typos in the table. Last, it should check whole-string conversion: a multi-byte-looking input, a string with a trailing CR, and output that needs three-byte UTF-8 (€ and ―). The status line and summary tests get updated to expect the decoded text.